When a gzip reply inflates past the reply size limit, the HTTP request fails with the "undecodable" error, the same as a damaged or cut body. Callers cannot tell an oversized reply from a broken one. An inflated body that is too large should end the request with the "reply too large" error, the same as a plain reply that is too long. The "undecodable" error should stay for real damage.

Today wbsdk_gunzippedData inflates up to maxBytes. It then returns nullopt when total_out is past the bound, when inflateEnd fails, or when the status is not Z_STREAM_END. All three end the same way, so the connection's finish code can only map a missing result to kWBHttpReplyUndecodable. Size information is lost at the gzip layer. The simplest fix is an optional out-parameter, bool* tooLarge. I set it to false on entry and then to the past-bound result after inflateEnd. Existing callers that pass nothing still compile, probably through a default argument in the header, which still needs checking. A different return type, such as an error enum, would touch more callers. The early returns for empty or oversized input, and a failing inflateInit2, leave the flag false. That is right, because those inputs are broken, not too large. Reaching exactly maxBytes is not past the bound, since the check is strictly greater-than.

The request code passes the flag and picks kWBHttpReplyTooLarge or kWBHttpReplyUndecodable. The header comments on both error codes need rewording. Tests should check three things. Damaged, cut, empty and non-gzip input leave the flag false. A bomb one byte over kMaxGunzippedBytes sets it. Inflating the same bomb with a bound equal to its exact size succeeds and clears the flag.